The themed buttons in the main window are only partly covered by the end-to-end tests when driven from the keyboard. Today the test checks that tabbing onto the Source button draws the default focus ring and that Shift+Tab takes it away again. It does not check that arrow keys move focus off and back onto the button, or that pressing Space actually clicks it. Keyboard users depend on both, and the wanted outcome is a test that proves Space on Source opens the file dialog.

The existing test, TabIntoSourceShowsTheDefaultRing, focuses the window, tabs from the source field onto the Source button and checks that ringTop(Source) shows DefaultRing. It saves a picture, presses Shift+Tab and expects the ring to go back to Face. That covers focus in and out by Tab only. Nothing checks how the button reacts to arrow keys or to Space, so a regression in either would go unnoticed.

I plan to extend this test and rename it to say what it now covers, instead of adding separate tests. Each new test would have to repeat the focus-and-tab setup, and chaining the steps also checks that the ring follows focus through a whole sequence. Per the comment I'll add, Right should move focus on to the destination field, so the ring drops to Face. Shift+Tab brings focus back and the ring should show DefaultRing. Left should move it to the source field before the button, which drops the ring again. A final Tab returns to the button. That last check is an ASSERT, because the Space step makes no sense if focus is elsewhere. Whether Right and Left really move focus like this depends on how the button handles arrow keys, which still needs a look.

For Space, I record program.windows() first, press space, and wait for a new window with waitForNewWindow. If none appears the test fails with a clear message. I then focus the dialog, press Escape, and wait until it is gone from the window list, so the dialog never leaks into later tests. The existing ClickingSourceOpensTheFileDialog test probably uses a similar window-detection pattern, which I should stay consistent with.